The report memory drops its oldest lines in two places, trimming and starting an update, and each keeps its own copy of the byte count and last-DEVICE-index bookkeeping. They already differ in how they adjust that index. Both paths should share one consistent rule, so later edits cannot let them drift apart.

Today Trim pops the front line, subtracts its size from bytes_, and shifts lastDevice_ down by one, turning it into nullopt once it would go below zero. BeginUpdate pops keepFrom lines with only the bytes_ adjustment, then forces lastDevice_ to 0 if it was set. The two give the same end state now, because keepFrom equals *lastDevice_ when a device is known and the whole deque is cleared when it is not. But the index rule exists twice in different forms, and a change to one would quietly break the other. I'll move the single-line drop into one private helper that updates bytes_ and lastDevice_ together, and have both loops call it. That removes BeginUpdate's separate reset, since k decrements from k land on 0 anyway.

The helper assumes the deque is non-empty and that mutex_ is held. Both loops already ensure the first. The locking in the callers still needs a look. Tests should check three cases. When a device sits at index k, BeginUpdate leaves the DEVICE line first, lastDevice_ at 0 and bytes_ equal to the sum of the remaining lines. With no device, everything is cleared. Trim's byte and index accounting stays the same.